The command-line tool prints text it does not control, such as video titles, part names, state tips and notice messages, straight to the terminal. Stray control characters or escape sequences in that text can garble the output or break the in-place progress redraw. Printed text should have them neutralised, while ordinary characters, including Chinese, print unchanged.

In this download command, RowLine joins the row's title, part, received/size, speed, state and tip into one string and returns it as is. The rows are redrawn in place, so a carriage return, newline or escape sequence inside a title breaks the redraw or changes the terminal. AddLinks writes each notice's text to stderr unchanged, and that text probably includes remote error messages. I will pass the whole finished row through TerminalLine, which flattens it to one printable line. That is one call at the point of output, so I don't need to clean every view field separately. Notice text goes through TerminalText, which keeps line breaks, because a notice may have several lines. The notice title comes from the program, so it stays as it is.

The same treatment is needed wherever the CLI echoes outside text: Fail, UsageError, PrintableLines, SettingValue, fetch headers, library listings, refresh progress and the demo tree. I also need to check for any other print paths. Tests should check three things. A title containing ESC or CR/LF must produce exactly one line with no raw control bytes. Multi-line notice text must keep its newlines. UTF-8 text such as "等待" must come through byte for byte.